The depth-cloud source and the color source each define an internal forced-path override with the same name. So do other files with small helpers and constants. When sources are compiled together in one translation unit, these names collide and the build breaks. Give each file's internal names their own identity, with no change in behavior.

The depth file keeps its forced-path override in an anonymous-namespace atomic int called g_forcedPath. The value -1 means "not forced". cloud_active_path loads it and falls back to cloud_machine_path when it is negative or above the machine path. cloud_force_path and cloud_clear_forced_path store into it. The color file has an identically named atomic in its own anonymous namespace. Anonymous namespaces only keep names distinct across separate translation units. If the files are merged into one unit, probably for a unity-style build, the two definitions clash. The same applies to release, store, new_cleared, notify_wrapper, kInvalidHandle and the color-size constants in other files.

I rename the depth atomic so its name says which pipeline it belongs to, and I do the matching renames elsewhere. I prefer this to merging the two overrides into one shared variable. Forcing the depth path must not change the color path, and the depth side's clamping against the machine path has to stay exactly as it is. A test should check two things: the combined build compiles, and forcing or clearing the depth path leaves color_active_path untouched. I still need to check whether any other file reuses these internal names.